The registry scan is slow on deep scans. Enumerating a value gives only its name, type and size, so the scan makes up to three registry round trips per value: the name, then the type and size, then the data. The platform interface should let one enumeration call also return the value's data when a buffer is supplied, so the deep scan can cut those round trips.

Today IPlatform::RegEnumValueA reports a value's name, type and data size but never reads the data. The Win32 implementation passes a null data pointer to the API. Any caller that needs the contents has to make a separate RegQueryValueExA call. I want an optional data buffer in the interface. When it is null, the function behaves as it does now. When it is given, *dataSize is its capacity, and data that does not fit returns 234 with the needed size in *dataSize. I document that the name is then not reliable, because on that path the Win32 version returns early without setting *nameLen. A buffer given without a size is rejected as an invalid parameter.

I'm changing the signature rather than adding a second method, so every implementation and caller must change. The existing callers pass null. The registry scan will use the new buffer, capped at a limit. The contract test should check the name, the type, a size of 14 and the data "The Quazium 5" for DisplayName, then a 13-byte capacity giving 234 and a needed size of 14.